Warnings and errors raised while reading or solving SEA result data do not reliably reach whoever asked for the work. When no feedback object is supplied, they are quietly sent to the main window's status bar. Several forwarding calls, such as extracting CLFs and DLFs and refreshing connection info, drop the caller's feedback altogether. So a batch run, script or test cannot see or collect these messages, and the data layer stays tied to the UI. Every such message should go to the caller's own feedback channel, and a background update should stay quiet.

Today each warning or error site in CHSEAResultData wraps the incoming feedback in CStatusBarFallback before calling Warning or Error. If the caller passed a real feedback, the message goes there. If it passed nullptr, the wrapper sends it to the status bar. SolveBands goes further: it builds a CStatusBarFallback at the top and reassigns feedback to it, so everything below receives a non-null pointer. UpdateAllData calls SolveBands with nullptr, which means an automatic data refresh can write to the status bar. The model project and analysis project code follow the same pattern. CModelProject::GetModelShell even passes nullptr on purpose, with a comment saying a look-up has no caller feedback.

The root issue is that feedback is optional in places where it should not be. Some signatures never carry it at all: ExtractClf, both ExtractIntrinsicDlf overloads, ExtractTotalDlf and UpdateConnectionInfo on the result data take no CFeedback. Neither do the matching CSEAModelData calls and its LookUpColumn helper, and they call ReportMissingSubsystem without a feedback. A missing-subsystem warning raised deep inside CLF extraction therefore cannot reach the caller, however carefully the caller set up its own feedback.

I want feedback to be a required, real sink, and I will drop the fallback wrapper completely. Every site will call feedback->Warning or feedback->Error directly. The forwarders will gain a CFeedback* parameter and pass it down to the model, and the model side will thread it through LookUpColumn and ReportMissingSubsystem. UpdateAllData has no caller feedback to forward. Rather than keep a null path alive, it will pass SilentFeedback(), so a background refresh stays quiet instead of reaching for the UI. I could keep the wrapper and only add the missing parameters. That would leave the hidden UI dependency in place, and a forgotten argument would still go to the status bar without anyone noticing. Removing the fallback turns a missing sink into something a reviewer can see at the call site. The StatusBarFallback include then goes from each of these files, and the now-unused StatusBarFeedback include in the analysis project goes too.

There is a cost: a null feedback on a warn path now dereferences null. Calls with warn set to 0 never touch feedback. An example is GetInputPowerVector(0) inside SetInputPowers, which probably relies on a default argument. Those stay harmless. But GetModelData(1, feedback) in SolveBands and every call with warn set to 1 now need a real pointer. I need to audit the callers of SolveBands, SetInputPowers, LevelFunc, GetModelData and the widened forwarders for anything still passing nullptr. UpdateConnectionInfo only forwards feedback on the GetAllSubsystems branch. The CreateConnectionInfo branch keeps its current call without feedback.

Beyond this file, the header declarations for the widened methods need updating, and so does every caller of ExtractClf, ExtractIntrinsicDlf, ExtractTotalDlf, UpdateConnectionInfo, GetModelShell, GetModelData, FindSEAModelData, FindEnergyResult and CollectInputPowerSubsystems. Some of those callers may have relied on the implicit status-bar behaviour. They will need to supply their own feedback, whether a status-bar one in UI code or a silent or collecting one elsewhere.

For tests, I would use a recording feedback. A result with no linked model, queried with warn set, should record IDS_NO_SEA_MODEL_DATA there. Missing input power and modal energy vectors should record their ids. Empty general data passed to SetInputPowers should produce an Error carrying IDS_GENERAL_DATA_EMPTY. A forwarded ExtractClf naming an unknown subsystem should deliver IDS_SUBSYSTEM_NOT_IN_MATRIX to the passed feedback. UpdateAllData should run without touching any UI sink.